When opening an inject (transmit) handle with kpt_inject_open fails partway through mapping its regions, nothing guarantees that the open leaves nothing behind: the regions already mapped, the endpoint taken from the driver and the simulator connection. A half-finished open that keeps these would leak shared memory and endpoints across retries. Ensure and pin down that such an open unwinds completely.

kpt_inject_open maps five regions in turn for the endpoint the driver hands it. The tests cover attach being refused outright. They do not cover attach succeeding and a later mapping failing, which is where the unwind path matters. To reach that, I patch the set_endpoint answer at offset 56 with an address outside the arena. The test comment takes that field to be the doorbell, the fourth region, so three regions are already mapped when it fails. Patching rather than "fail" injection matters here because it lets the driver hand out an endpoint that then has to be given back. The open should return EINVAL, leave the handle null and log an " E mmap tx_doorbell " line, which I capture from stderr.

To check that the mappings are undone, I need a count of the shared-memory mappings the process holds. That count includes the simulator's own mappings, so I compare it before and after the open rather than against a fixed number. Releasing the connection is probably asynchronous, so I wait until the simulator reports zero connections on port 0. Finally, reopening normally should get endpoint id 0 again, which shows the endpoint was returned.